The customer register's benchmarks measure opening the register, paging through it with the keyboard and incremental search. They do not measure two everyday ways of moving through a million customers. One is turning the mouse wheel over the register's grid. The other is dragging the grid's position bar to some place and letting go. The grid now keeps only a window of rows around the cursor, so both of these movements read rows again. We need benchmarks for them, so that their cost is visible and regressions show up alongside the existing register measurements.

The register benchmark file builds a TfmCustreg, shows it, paints, and then drives it. ScrollTheRegisterByPages does this with key events. Nothing yet exercises the grid's viewport with the wheel, or exercises the position bar that DbGrid offers through positionBar(). The model now holds a window of rows around the cursor, 256 rows as DbGrid's per the data benchmarks. Scrolling past the window's edges, or jumping with the bar, makes it read again. Those are exactly the costs a user feels, so I want one benchmark for each, written in the style of the existing ones.

For the wheel I send a real QWheelEvent to gdCustreg->viewport() rather than calling a scroll method. That way the grid's own wheel handling, which is probably three rows per notch or whatever Qt decides, goes through the same path as a user's input. I use a delta of five notches (-120 × 5) per iteration and paint after each one, and run 200 iterations as the page-scroll benchmark does. For the drag I mimic a user: setSliderDown(true), setSliderPosition to a random value in 0..PositionBar::Steps, then setSliderDown(false). I do it this way rather than calling setValue, because the bar probably acts only on release. The generator is seeded (43) so runs are repeatable. I use fewer iterations (50), since each jump moves the cursor, the grid and the edit panel.

There is one edge case. If the grid lists every customer, it probably has no position bar and positionBar() returns null. The benchmark then skips with an error instead of dereferencing it. Both benchmarks report rows_listed from the model's rowCount(), which should stay near the window size rather than grow toward a million, and both report memory. That count is the thing to watch.